A capture asked for through a second start of the app loses the desktop's activation token, so on Wayland the add-card panel may not come forward. The tray also needs to offer start-at-login. When started at login while signed out, it should show only the tray item, not pop up the sign-in window.

Today the shell header declares `triggerCapture` as a plain `std::function<void()>`. So when `handle` receives a Capture request together with its `activationToken`, the token is dropped before it reaches `ShortcutManager`. The panel then opens without the xdg-activation permission the desktop handed over. I'm giving the callback a `const QString &` parameter, and `handle` passes the token straight through. The generic `call` helper only fits zero-argument callbacks, so this case needs its own null check. `linkSubsystems` and any test fakes that assign `triggerCapture` have to move to the new signature.

For start at login, I hold an `Autostart` in the shell, created from the application path and handed to `AppWindows`. I forward-declare it and declare the `unique_ptr` before `m_windows`. Members are destroyed in reverse order, so it outlives the windows that point at it. A start flagged as autostart should skip the sign-in window. If the same request arrives while the app is already running, it does nothing. Tests should check that the token reaches `triggerCapture` and that an autostart start opens no auth window.